The autostart desktop entry starts the program bare, so it does not get the launch environment (GNUTLS_NO_IMPLICIT_INIT=1) that the other launch paths give it. The entry should start the program with that environment. Entries written by earlier versions must still count as autorun being set.

At present ExecValueOf turns the executable path into the Exec value. It quotes the path when the launcher would split it, doubles "%", and uses the result as the entire value. IsAutoRunSet trims the stored Exec and compares it exactly against that value. I want the autostart entry to start the program under LaunchEnvironment, and the benchmark compares launched and bare runs, which suggests the other launch paths already pass that environment. The simplest way is to prefix the value with "env " and LaunchEnvironment. A wrapper script would mean an extra file to maintain, and the desktop spec has no field for environment variables, so `env` is the most direct option.

I am moving the quoting into a helper, ExecProgramOf, in an anonymous namespace. ExecValueOf then only adds the env prefix in front of it. Users who upgrade already have a bare Exec line, so IsAutoRunSet also has to accept the plain program form. Otherwise it would report autorun as off. It should not accept looser forms: "env" followed by the path with no variable must not match. The tests need the new expected Exec lines, including the cases with quoted paths, plus the legacy bare form.